Patterns where a "." sits among many other literal characters can make the DFA construction slow and memory-hungry, yet they stay within the existing limits. Each state then gets dozens of transitions, because "." is split into many small ranges. The state count and state-set bytes remain under their bounds while the total work balloons. Construction should also stop with the usual "pattern too complex" error once the number of transitions across all states grows too large. Construction should also avoid redundant work when many ranges of one state lead to the same targets, so patterns within the bounds still compile quickly.

Convert_NFA_to_DFA walks the unvisited DFA states. For each one, Compute_Reachable_N_state groups the outgoing NFA transitions by exact range equality, using an unordered_map keyed on start and end char packed into a uint32_t. Then, for every group, it builds a fresh TRE_NFAStateSet from the targets, closes it with Collect_Empty_Transition, and hands it to Register_DFA_State. The only limits are kMaxStates and kMaxStateSetBytes, both checked when a state is made. Nothing bounds how many transitions each state carries.

That is the gap. A pattern like an optional choice of forty characters, then ".*a" and a run of dots, splits "." into roughly eighty disjoint ranges. With enough dots it needs thousands of states, each with dozens of transitions. The state count can stay well under its bound while the total transition count, and with it the hashing, closure and lookup work, grows far past what is reasonable. So I want a third bound, kMaxTransitions, set at 300000. I keep a running sum of group counts across states and raise RaiseTooComplex as soon as a state's groups push the sum past it. That happens right after the groups are computed, before any target sets are built for that state. So the state that crosses the bound is never worked on, and the DFA left behind has at most kMaxTransitions transitions. The header comment and the file's top comment need to mention the new bound.

Even within the bound, two costs dominate and are easy to cut. First, many ranges of one state usually share the same target set; every split piece of "." goes to the same place. Closing and hashing that set once per range is wasted work. The same targets give the same closure and so the same registered state. I therefore sort and dedupe each group's targets, key a per-state unordered_map on their bytes as a string_view, and reuse the registered state. The string_view points into the group's Targets vector, which lives as long as groups does, so the key stays valid through the loop. Sorting also makes the key canonical regardless of member visit order.

Second, the per-state hash map in Compute_Reachable_N_state re-hashes every range for every state. Ranges are fixed by the NFA, so I number the distinct ranges once, up front, in a NumberRanges pass. It stores per NFA transition its range id, with -1 for empty transitions so the empty check folds into the id. A FGroupOfRange array maps range id to group index while one state is being computed. Grouping then becomes array indexing. The array has to be reset after each state, and I only touch the entries actually used, via a small list, so the reset costs nothing extra. This makes the function non-const, and the two vectors are cleared at the end of construction alongside FStateIndex. The iteration over FRangeId[i] has to stay in lockstep with NFA->StateList[i], which holds because both are filled in the same order.

Group order is unchanged. Groups still appear in first-appearance order, and SubList is still built back to front and reversed, so output matches the previous construction for patterns that compile.

A test should pin the threshold. With ten dots the pattern compiles to 2050 states and over 100000 transitions. With eleven dots it raises PatternTooComplex at position 0, well before half of kMaxStates states exist. Afterwards the partial DFA's transitions should not exceed kMaxTransitions.